The comma-separated import fills a model's channel table (names, units, scale A and offset B) twice: once for the temporary model used while reading, and again for the final model. The two copies are identical loops. If one is ever edited and the other is not, the temporary file and the imported model end up with different channel settings. I want this fill to live in one place so both models always get the same channel table. Import behaviour should stay the same.

Today `ImportCommaData` and `ApplyCommaImport` each run `k` from 0 to `nch`. For each index they call `SetChannelName` and `SetChannelUnit` with `s.Channels[i]`, and they cast `A` and `B` to float into `ScaleA[i]` and `OffsetB[i]`. The loop bodies are character for character the same except for the model they name. Only the target differs: `temp` in one and `model` in the other. The rest of the project is already folding this kind of duplicate into shared helpers, such as the buffered appender and the model services scope, and this file should follow.

I'll add a small free function in the file's anonymous namespace. It takes a `CurrentFile&` and the vector of `CommaChannel`, and both call sites use it. It will iterate over the vector's own size instead of taking `nch` as a second argument. That removes one way for the count and the data to disagree. The catch is that it is only equivalent if `nch` always equals `s.Channels.size()` at both sites. I still need to check where `nch` comes from before relying on that. If the vector could ever be longer than `nch`, entries past the header's channel count would now be written. I also have to confirm that the vector cannot outgrow `ScaleA` and `OffsetB`. Each site keeps its own fields around the call, such as `Nch`, `Nch2`, sample sizes and units, so those stay as they are.

For tests, an import of a small comma file should produce the same names, units, A and B on the resulting model as before. The channels should land in order, with the float casts preserved. A case with several channels would catch any index slip.